In the browser build, when a planned PNG picture's drawn size is too big to render, the page has no way to tell the user why. The command-line build explains it with a "cannot draw picture" message naming the size and limit. The browser should give the same explanation for the last planned picture.

This file is the extern "C" surface the page calls. It has kelvara_run, kelvara_picture and kelvara_tables. The drawing happens on the JavaScript side, and only that side learns the picture's width and height. So the C++ side has to turn those dimensions into the message the native path prints through picture::TooLargeText. I'll export a new entry point taking two doubles, because JavaScript numbers arrive that way. It casts them to std::int64_t and returns whatever kelvara::web::TooLargeMessage builds from the held look. An empty string means the size is within limits, and the page can check for that.

The result lives in a function-local static std::string that is overwritten on each call. The pointer stays valid only until the next call, which is fine for the single-threaded page. It needs browser_picture.h included. Tests should pin down two cases. A size under the limit gives an empty string. An oversize one gives text beginning "kelvara-gen: cannot draw picture: ", which reflects the look of the last planned picture.